The single-instance test for hostile messages only shows that junk is dropped. It never checks where the text length limit actually falls. An oversized header followed by a few bytes is rejected, but nothing shows that a text of exactly the maximum size is still delivered, or that one byte more is refused even when all its bytes arrive. An off-by-one in the limit would pass unnoticed. The test should pin the boundary from both sides and confirm that accepted texts arrive whole. Separately, the per-file application setup in these tests should go.

Right now HostileMessagesAreIgnored sends four bad inputs, each with the second argument of send set to false. They are a three-byte fragment, a header claiming 0xFFFFFFFF bytes, a header for ONEINST_MAX_TEXT_BYTES + 1 followed by only 64 bytes, and a header for 4 bytes with trailing garbage. The test then starts a second instance with "take" and expects exactly one "GOT:" line. That proves rejection, but the only oversized case is truncated. The receiver could be dropping it for the wrong reason, for example running out of bytes rather than checking the length. Nothing accepted is ever sent, so a limit that is one too strict would also pass.

I will turn the inputs into a table. Each row holds the bytes, whether they should be accepted, and a label for SCOPED_TRACE, so a failure names its row. Around the limit there are four cases. One is limit + 1 with all of its bytes actually sent, so the header check has to reject it. One is limit + 1 short, which keeps the old case. The other two are limit − 1 and exactly limit, which must be accepted, so send gets true for them and waits for the reply. I count the accepted rows so the final check can expect accepted + 1 "GOT:" lines instead of a hard-coded 1. The two accepted texts use different fill letters, 'y' and 'z', so each can be identified in the output.

Checking that each text arrives whole raises an output problem. Texts near the limit would flood the first process's log and the failure messages. I expect the helper to print long texts as a summary of the form "GOT:<n> bytes y...y". The test matches that exact line, including the length, so a truncated or padded delivery fails. That helper output format probably needs a look or an adjustment in the helper program. To tell the normal "take" line apart from these summaries, WaitLine now waits for the "GOT:\"" prefix. I also cut the endsWith failure message to the first 200 characters of the log.

On edge cases: limit + 1 with its full payload must not leave leftover bytes that get read as a later message. Since every row, rejected or accepted, goes through the same send, the final count would catch that. The trailing-garbage case must still yield no callback.

Separately, I am removing the file-local App() helper that built a QCoreApplication, and the App() call in SetUp. The same pattern is going away in the other test files. Probably the shared test main now creates the application once, and that should be confirmed before relying on it. The test as a whole should pin down that exactly the limit − 1 and limit texts reach the callback, each once and at full length, and that the instance still serves a later "take".